When an area is picked in the viewer of the sample district, two windows open: the property editor and the database record window. Today they can land on top of each other, off the screen, or with the editor's value column too narrow to read. The record window should open beside the editor, or cascaded from it so the editor's title bar stays visible. Both windows should lie wholly on the screen, and the editor should show its values as soon as it opens. The main form's two new node-building buttons should also be reachable by their names.

Right now TChoicedElementInterpret::DoIt creates the property editor and calls DoIt on it. Only after that does it apply Left and Top. So the editor window appears first and then jumps. Nothing places the record window relative to the editor. The two windows of one pick therefore pile up wherever the window system puts them, and the record can cover the editor's title bar.

My plan is to have the interpreter record whether a script actually set Left or Top, and to apply those values before the editor shows. A window placed by a script keeps its place, only pulled back onto the screen. Otherwise the editor goes beside its opener. Once the editor is visible, it becomes the opener for the record window, so the record goes beside the editor or cascades from it. This lives in a shared placement helper rather than in per-form code, so every window opening follows the same rule. The edge cases are a window larger than the screen, which is shrunk to fit, and a screen with no free room beside the opener, which falls back to cascading.

In the shell test for the pick, I check four things. Both frame geometries lie inside the screen's available geometry. The record's frame does not cover a small square at the editor's top-left corner, which stands for its title bar. The editor's value cell has a nonzero visual width. The name-listing test also has to include btUzlovaniKomunikace and btUzlovaniVody, which the main form now names. The pick test needs QScreen to read the available geometry.